The simulated SDI-12 sensor falls short of real hardware in ways that matter for testing the update tool. After a reflash it only reports a new version if a test sets one by hand, when it should report the version the new image itself names. It cannot be power-cycled, so the tool's recovery from a half-flashed or silenced sensor cannot be exercised. And the freshly flashed firmware never misbehaves. Tests need to make it ignore, refuse or pretend to take particular writes, and come up with no type, so the tool's restore and read-back checks are covered.

Today the sensor's version is computed on demand by Version(): once restarts_ is above zero and config_.updatedVersion is non-zero it returns that, otherwise config_.version. Identification() and State() both go through it. So a reflash with updatedVersion left at 0 leaves the sensor reporting its old version, even though the image just written names its own. The fix is to store the version in a member, version_, set it from config_.version in the constructor, and change it only in OnRestart. That is the restart the loader triggers after "V". An explicit updatedVersion still wins. Otherwise I read the version out of flash, and fall back to kEmbeddedImageVersion when the image names none.

Reading it out of flash means scanning the constants region, from kSelfCheckDescriptorAddress up to SimFlash::kLoaderStart. There the firmware's name ("BRN22 1.07") sits as NUL-terminated text. I look for a zero byte preceded by a blank, a digit, a dot and two digits, and turn 1.07 into 107. The first match wins. The loop starts at index 5 so the five bytes before the NUL always lie inside the buffer. An erased or foreign image with no such text gives nullopt and so the embedded default. I could have kept the old computed Version() and parsed flash on every call. But that would let a power cycle or a corruption after the restart change the reported version, and only "V" should put new firmware in charge.

A power cycle is the second need. PowerCycle() clears breakSeen_, wakes a silenced loader, and puts the loader in kNotRunning when FirmwareIntact() holds, else kWaitingForConnection. It does not touch restarts_ or version_. The version stays what it was, and the sensor counts as reflashed only if "V" already restarted it. The interface declares PowerCycle as an override, so every SdiBus implementation needs one. Test fakes such as the comm-device FakeBus can just count calls.

The faulty new firmware lives in SimReflashFaults, under faults_.afterReflash, and applies only when Reflashed(), meaning restarts_ > 0. It applies only to writes. "X5", "Xb", "X9" and "A" always count as writes, while "X#" and "XO" count only with a value, because their bare form is a read that must still answer normally. In Command, the existing refused set still takes precedence. Next comes ReflashFault, and only then the normal Answer. The dropAnswers handling stays after all three, so it still applies to whatever answer results. An ignored write returns an empty answer. A refused one returns "aERROR". A dropped one answers "aOK" without storing. For "A", the real sensor answers with the new address, so a dropped address change answers with the requested address when it is a single valid address character, and with nothing otherwise.

noType models new firmware with erased information memory and no type of its own. Factory() yields type 0 when noType is set and the sensor has been reflashed. An "X8" read with type 0 answers the address and CRLF alone, whatever typeIsNumeric says. That check keys on the stored type rather than the fault flag, so a sensor that somehow holds type 0 answers the same way. Once "X9" stores a type, the normal answer comes back.

Tests should pin down several cases. After "V", the version and identification follow the name in flash, updatedVersion overrides it, and an image without a name gives kEmbeddedImageVersion. A power cycle with an intact image runs the firmware, and one with a damaged image leaves the loader waiting, with the version unchanged either way. Each of ignore, drop and refuse must take effect only after a reflash, leave the bare "X#" and "XO" reads alone, and store nothing. The dropped "A" must answer with the new address. With noType, "X8" must answer the bare address until "X9" stores a type.